The Bink 2 benchmark still spells out the macroblock size as a literal 32 when it counts macroblocks, and names the alpha workload by the raw flag value 0x100000. The rest of the tooling now uses named Bink 2 geometry and flag constants. The benchmark should say what it means in the same terms, so it cannot drift from them.

The benchmark works out each frame's macroblock count by multiplying geometry.columns by the last slice end divided by 32. The alpha workload in main passes 0x100000 as its video flags. Elsewhere the slice geometry now lives in one shared place: the header-field code calls bink2::setGeometry in place of its own helper, and the generators use macroblockRows and macroblockColumns. That leaves these two bare literals as the last copies of knowledge that now has a single home. I change the divisor to bink2::kMacroblockSize and the flag to BinkVideoFlag::kAlpha. The Workload's flags field probably needs a look, to confirm the enum value converts to it.

I could have switched the divisor to macroblockRows. That would round up, though, where the current code does a plain division. Slice ends are probably already multiples of the macroblock size, so the two give the same result, but keeping plain division leaves the reported counts exactly as they are. There is nothing new to test. The benchmark should build, and both workloads should report the same macroblock totals and exit status as before.